The option parsing in velmo-cli is its own hand-written loop. It splits arguments, takes values, handles "--" and treats -v as an alias for --verbose, all separately from the rest of the project. That copy can drift from how options are read elsewhere, and each new option means more ad-hoc branching. I want velmo-cli to read its options through the project's common option-reading rules. Behaviour users rely on must stay the same: per-command restrictions, the current error messages, IPv4 and range checks, and everything after "--" counting as a plain argument.

Right now `cli_parse_options` walks `args` by index. It checks each word against the `NAMED` table and rejects any name whose `CliOptionSet` bit is not in `allowed`. A small `value` lambda pulls the next word and complains "needs a value" at the end of the list. A long if/else chain then handles each flag. "--" switches into a mode where every later word is positional. A word longer than one character that starts with '-' and matches nothing is an unknown option. Everything else, a lone "-" included, is positional. Splitting words, taking values and handling "--" are all tangled up with the checks that belong to this program.

The project has a shared reader in options.h, and I want to lean on it. That leaves this function with only the velmo-cli parts: which options each command accepts, and how each value is checked. I'll give each option a local id from a small enum. `NAMED` then pairs an `OptionSpec` (name, short alias, whether it takes a value, id) with its command bit. I'll mark --verbose/-v with bit 0, meaning every command accepts it, as before. For each call I build the table from the entries the command allows, hand it to an `OptionReader`, and switch on each item's kind. Arguments go to `positional`. A missing value keeps the "needs a value" message. Real options go to a second switch on `item.id`, which keeps the current IPv4 check, the 1 to 86400 range check and their exact messages.

I could keep the loop and just tidy it into a table, and the existing `NAMED` array almost suggests that. But then velmo-cli would still have its own rules for "--" and for taking values, and that drift is exactly what I want to remove. Leaving disallowed options out of the table also means I need no separate pre-check. The reader reports them as unknown.

The subtle part is the "takes no X" message. A disallowed option is now simply missing from the table, so it comes back as unknown. In the unknown branch I'll compare `*item.word` against every name in `NAMED`. If it matches, the user gets "takes no X", and otherwise the generic "unknown option" message. This depends on the reader putting the bare option word into `item.word`. I still need to check what it reports for a form like "--camera=..." when --camera is disallowed, since the word might not compare equal there. I also need to check what the third constructor argument, `true`, turns on. Probably it is the "--" handling, but I should confirm. The same goes for whether a lone "-" still comes back as an argument and not an unknown option.

For options with a value I read `*item.value`. For flag options I must not touch `text` in a way that needs a value. So I'll bind the reference only in the option case, and use it only in the branches that take a value. That holds as long as the reader leaves `value` safe to refer to for flags, which is worth confirming. Nothing outside this function should need to change, because the `CliOptionSet` bits and the `options` fields keep their meaning.

Tests should pin down several cases. A disallowed option such as --camera still prints the "takes no" message. A word like --bogus gets "unknown option". A value option at the end gets "needs a value". A bad IPv4 and an out-of-range --seconds keep their messages. -v and --verbose work for every command. Words after "--" that begin with '-' land in `positional`, and a lone "-" stays positional.